Row creation and row freeing leave no trace in the log today. That makes it hard to follow row lifetimes when chasing leaks or double frees. Creating a row and freeing a row should each emit a trace-level log line, so these events show up when trace logging is on.

Today CreateNewRowObject builds a RowObject inside a try block. It pads lengths from the values when lengths is shorter, and it returns none on memory exhaustion. FreeRowObject just resets the unique_ptr, and the destructor unwinds the next chain iteratively. Neither writes anything to the log. I want a trace line on entry to each: "@@@ Inside CreateNewRowObject @@@\n" and "@@@ Inside FreeRowObject @@@\n". Trace level fits because these calls are frequent and only useful when debugging row lifetimes.

I'll include the logging header and call LogTrace at the top of each function. In CreateNewRowObject the call goes before the try, so the line is emitted even when the allocation then fails. FreeRowObject needs a real body in place of the one-liner. The destructor itself stays silent, so freeing a chain logs once for the head only, not per row. CopyRowObject is left alone. The header comments should state the new log messages. A test should check that each message appears exactly once per call at trace level.